When the program runs in German, the messages about keeping the session between runs still come up in English. This covers the note that the kept URL list file is left untouched and not kept, the status bar text "Results of …" with the time of the restored results, and the errors when the URL list or the results cannot be written for the next session. These texts should go through the program's translations like the rest of the interface, so that a German user sees them in German. File paths and system reasons should still appear in the messages.

SessionKeeper builds its user-facing texts from QStringLiteral, so they never reach the translation catalogue. Three places are affected. In restore, the sentence about leaving an unreadable URL list alone is a literal appended to the problem text. The status bar panel is filled with "Results of " concatenated with the localized date. reportFailure takes an English noun ("URL list" or "results") and puts it into an English template, "The %1 could not be kept…".

The noun-slot template is the real obstacle. A translator can't render "The %1 could not be kept" correctly when %1 is an English fragment, and in German the article and word order depend on the noun. So I want two complete sentences, one for the URL list and one for the results, each wrapped in tr() with %1 for the native-separated path and %2 for the reason. reportFailure then only keeps its once-per-session guard and passes the finished text to the prompt. I considered translating the noun separately and leaving the template as it is, but that produces broken grammar, so full sentences are the better choice. In the results case the text is built inside the queued lambda. That lambda runs on the main thread and captures this, so tr() and m_session.resultsPath() both work there. For the status bar I'll use tr("Results of %1") with an argument, so translators can place the date where their language needs it rather than always at the end.

The "\n\n" separator stays a literal outside tr(), because translators shouldn't have to handle layout. The header declaration of reportFailure has to change to the single-parameter form, and the German .ts file needs entries for the new sources. Engine file checks get the same treatment elsewhere, with EngineSettingsFile keeping an untranslated problem() next to a translated shownProblem().

The interface test that walks the shown texts, and flags those still in English under German apart from names, numbers and example paths, should cover these messages. It needs a kept session whose URL list can't be read, a restore that fills the status bar, and a write that fails, each checked under the German translator. It should also confirm that the failure prompt appears only once per session.